The yardsticks next to the project-load and project-save benchmarks are supposed to show what a plain, tight program needs to read and write the same project file. Today they are slack. The reader decodes the whole unpacked file into one big string before splitting it, and the writer builds the whole text as a string before converting it. A slow yardstick makes the real load and save look closer to the ideal than they are. Both yardsticks should do only the work a lean program must do, with the same files and sections as before, so the comparison stays honest.

The plain reader, schlichtLesen, opens the file and reads it all. It wraps the bytes and an empty target in two QBuffers and runs LZHUnpack. It then turns the entire unpacked block into one QString with fromAnsi and tokenizes that on "\r\n", skipping empty parts. Finally it copies each key and value out with toString. The plain writer, schlichtSchreiben, concatenates every section header, key, value and line break into a QString and converts the whole thing with toAnsi. Only after that does it pack and write atomically. So each side holds a full-size intermediate string and passes over the data once more than it needs to. That extra work inflates the yardstick and flatters the real load and save when callgrind compares them.

For reading, I want to unpack with unpackBytes, which presumably wraps the same unpacker as the product. Then I walk the raw bytes line by line with memchr for LF and drop a trailing CR. Each section name, key and value is taken from the code page straight into its own QString with a pointer-and-length fromAnsi. That gives one decode per piece and no whole-file string. A QByteArrayView of the line is enough to test for '[' and to find '='. I still need to check that the pointer-and-length overload of fromAnsi and unpackBytes exist with the signatures I expect. Splitting on bytes is fine for this code page, because LF, CR, '[' and '=' are single bytes in it. The upper-casing of section names stays as it is.

For writing, I append straight into one QByteArray. A small helper grows the array by the text's UTF-16 length, lets toAnsiInto write into that space, and truncates to where it stopped. This assumes the code page never needs more than one byte per UTF-16 unit. I should confirm that against toAnsiInto's contract before relying on it. Brackets, '=' and line breaks go in as plain bytes. After the bytes are built, the writer stays as it is: QBuffer source, packed with the format's packer, saved atomically.

Edge cases change slightly. Empty lines still add nothing: an empty view neither starts with '[' nor holds '=' at a position above zero. A last line without LF is handled because the scan runs to the end. A bare LF now ends a line, where the old tokenize only split on the CR LF pair. That is more lenient and matches how the files are really written. A line consisting only of "[" would give fromAnsi a length of -1. I need to check what fromAnsi does with that, or guard against it. The yardstick should not crash on a damaged file, even though the benchmark files are well-formed.

I leave BM_Projekt's files and the s_je_Raum rate untouched, so the numbers stay comparable across runs. I also rewrite the comment above SchlichteSektion so it says the yardsticks are meant to be as tight as a plain program and describes the new per-key decoding and encoding. The new includes are QByteArrayView and cstring for memchr.

What a check should pin down: on every benchmark file, the new reader must yield the same hash of sections, keys and values as the old one. The writer's output must unpack to text that the real loader reads back identically. Then the benchmark comparison measures speed alone, not a difference in result.